A mixer line whose volume has never been set currently reads back as 49151. This affects every line and channel, including the master line, lines with disabled controls, and the untouched channel of a partly written control. That value is 75% of 65535 rounded down. It is not the clean three-quarter mark of the 16-bit range, 49152 (0xC000). The default should be exactly 49152 everywhere it shows up: direct reads, raw control values, and values read back in another process through the shared state. That way callers and comparisons see one predictable starting level.

Today the tests expect 49151 wherever a line has not been written yet. That covers the stereo "SW Synth" line on both channels, the master line at index -1, the "Disabled" line in the Playback group, and the Mix line that uses selection in place of mute. The same number appears in the raw volume array that `probe.Values` returns, and in the child-process checks that read the mixer state file. So one default is shared by the in-process view, the raw control storage, and the persisted state. 49151 is 0xBFFF, which is what you get from 65535 × 3/4 truncated. That is probably how the default is computed now: a fraction of the maximum control value rather than a fixed constant.

The goal is for the untouched level to be exactly 0xC000, which is 49152. I think the cleanest way is to define the default once as that value and have every place that seeds a fresh control use it. Keeping the percentage calculation and adjusting its rounding would also work. But a single named level is easier to reason about and cannot drift by one again if the maximum or the arithmetic changes. The seeding code still needs a look. I want to confirm that all paths (first creation of a control, reloading from the state file, and the child process starting cold) take the value from the same place. Otherwise one path could still produce 49151.

The wide-line case deserves attention. After `SetVolume(0, 4, 7, 7, -1)` the raw values on index 5 are expected to be `V(110, 49151)`, which is 110 elements that all hold the default. Every one of those elements is a channel still at the default. It must show the new default, not some leftover or recomputed value. It shows that defaults apply per channel, not only per line. The Mix selection case is similar. After `SetVolume(1, 3, -1, -1, 1)` selects item 3, its volume control is still at the default on both channels, because -1 means "leave volume alone". That behavior should not change; only the number moves.

The state-file test runs child processes with `expect` arguments. The line at group 1, index 0 should read 49152 on both channels with mute 0. The same check with mute 1 should return 1, which confirms the check can still fail. Any state file written by an older build may hold 49151 for lines that were never explicitly set. Whether that matters depends on whether untouched values get persisted at all or are only filled in on read. I should check this. If the test harness always starts from a fresh state, the existing cases are fine either way.

Explicitly written values must pass through unchanged. Values like 12800, 25000/24000, 10/20 and 777 still read back exactly as written, and none of those expectations move. Lines whose reads fail, lines with no controls, and the wide line's reported -1 stay as they are. Only the untouched default changes.

The tests should pin down the default in every place it can leak out: single-line reads on both channels, the master line, disabled lines, selection-driven lines, the raw per-channel control arrays including a 110-channel one, and values read from another process. With 49152 in all of those places, a later regression to a truncated percentage would fail immediately and loudly.